When the bill slip fails part way because the printer's paper file runs out of room, the existing test only checks the standalone run. It never checks what a host program that calls the print-bill entry point inside its own database transaction is told. That host should hear that the slip may already be printed and that it must commit its transaction, not roll it back, so the pre-print count and the pending-checkout state are kept. Without a test, that wording can drift toward advice that would lose the record. It needs to be pinned down.

The `SlipStops` test loops over cases, each shrinking the paper file to leave exactly `room` bytes in its last page. It then checks what `pre_bill()` returns, what reached the paper, and what `ctx.a01()` holds. The disk setup sits inline in the loop body: remove the paper, fill the disk, rename the filler into place, check that the room lies in the last 4096-byte page, and truncate. I want to reuse that setup once more after the loop, so I am lifting it into a local lambda that takes the room and returns the full size. Inside a lambda that returns a value, `ASSERT_TRUE` and `ASSERT_EQ` cannot be used, because they return void from the enclosing function. So they become `EXPECT_TRUE` and `EXPECT_EQ`. A broken setup will then report its failure and carry on, which is acceptable here because the checks that follow will fail too.

After the loop, I reset the record and leave half the slip's size as room, so the print is cut short mid-slip. Then I call `tollmere::f_wf_print_bill` directly with `ctx.g`, table "A01", "001", "B001" and "3". That is the entry point a host uses, so the test needs the `pre_bill.h` header. The returned text must be exactly: "向指定打印机发送打印任务失败!结帐单可能已打印!请提交事务以保留预打次数和待结状态!". An exact comparison is the point of the test. It makes the commit-not-rollback advice a fixed contract rather than a loose substring.

The host's record stays in a transaction that `f_wf_print_bill` does not end itself, so the test must roll back through `ctx.g.sqlca` afterwards. That keeps later tests from seeing a half-finished transaction. I ignore the rollback's result because it is only cleanup. What the "3" argument selects is worth a second look before settling on it.